When a skin change is saved, the mod settings file is written without any check that its reader will accept it. A value that grows past what the reader takes then gets written, and the next read refuses the file and sets it aside, losing the settings. The writer should refuse to write any file the reader would refuse, and should leave the old file untouched when it does.

Today the reader, read_mod_settings_text, parses with kModSettingsMaxBytes. It refuses a value whose indented form passes kModSettingsMaxBytes minus kRoomForSkinChange, and that constant is private to the source file. The writer, write_mod_settings, calls write_file_atomic with whatever write_mod_settings_text produces. So the writer can put a file on disk that the reader rejects. I want the reader's bound to be one value that both sides share, in the same way the workshop list, the integrity record and theme files get a ReadBackLimit from core/read_back.h. To do that I move kRoomForSkinChange into the header. I define kModSettingsFileLimit with a Russian name for the file and max_bytes equal to kModSettingsMaxBytes minus kRoomForSkinChange. The reader's check then uses kModSettingsFileLimit.max_bytes, and the writer goes through write_read_back with that limit, so an oversized text is not written and the mod's file stays as it was.

One edge needs care. The reader measures the indented size of the parsed value, while write_read_back probably measures the text it writes, so both should use the same indented form. Tests should cover two cases: a value just at the limit is written and reads back, and a value just past it is refused with the file on disk unchanged.